When a connection ends, its running jobs get a cancel flag. A job stuck in a system-resolver reverse lookup cannot hear that flag, so it keeps its scheduler thread until the resolver's own timeout. The scheduler has a fixed set of threads. Enough clients that hang up in the middle of such lookups can therefore hold every thread, and the connections still open get stuck behind work nobody wants. Jobs from remaining sessions should keep running while such dropped jobs finish. The extra capacity must stay bounded, must go away once those jobs end, and must leave no threads behind at shutdown.

Today the scheduler starts a fixed number of threads in its constructor, and only Shutdown joins them. Drop calls Cancel, which erases the session's queued jobs and sets cancelled_ on its running ones. That works for DNS clients that poll the flag. A reverse lookup in the system resolver ignores it and holds the thread until the resolver times out, which is 10 seconds by default. During that time the thread is lost to every other session. Shutdown and the header comment both accept that nobody waits for a dropped job's result, and that part is fine. The problem is that the thread stays occupied.

I can't interrupt the lookup, so the practical fix is to lend out a thread while a dropped job keeps one busy. Cancel gets an abandon argument. Drop passes true and Shutdown passes false. For each running job that matches and was not already cancelled, which I detect with cancelled_.exchange(true), I mark the job abandoned_ and raise a counter. StartSpares then starts spare threads until sparesServing_ reaches that counter, capped at kSpareThreads, and it starts none while stopping_. Each spare runs Serve with a pointer to its own TSpare record. When the spare sees sparesServing_ greater than abandoned_, it gives up its slot and sets finished. The Run side still needs to drop the counter when an abandoned job ends and wake the waiters. I need to verify that part of Run and add it. An alternative would be a growing pool, or one thread per job, but both are unbounded if many clients hang up. A fixed cap that retires its threads on its own keeps the total thread count bounded.

Edge cases. Thread creation can fail with std::system_error. In that case I pop the record and let the fixed threads carry on. The emplace_back runs under lock_, so I have to check that no spare thread reads spares_ until it is fully set up. The lambda captures a reference to a std::list element, and list elements don't move, which is why I use std::list. A job cancelled twice must not count twice, and the exchange handles that. Shutdown should not start spares, so it passes false and StartSpares also checks stopping_. Spares that have finished still need a join. JoinSpares(false) runs after each Drop and reaps the finished ones outside the lock. Shutdown calls JoinSpares(true) after joining the fixed threads, so nothing outlives the scheduler. Before that can work, the spares' wait loop has to wake on stopping_, and it does.

Other changes: the constructor now passes nullptr to Serve for fixed threads, the implementation needs system_error, and the header comment has to describe the spare threads and their limit.

The test should use a scheduler with one thread. It starts a job that ignores cancel, waits for it to start, queues a job from another session, and drops the first session. The second job must start anyway, and the process must show two more threads than before. After both jobs are released and nothing is running, a later Drop has to reap the spare, bringing the count back to one thread above the baseline. The fake lookup needs a deaf mode that ignores the cancel flag.